Loading a wind-farm model still accepts values that no real farm can have. A negative terrain or atmosphere coefficient, a loss factor outside 0 to 1, a zero nominal power, a negative or huge station factor or turbine etha, a negative first curve speed, a negative curve power, or a power larger than all the wind crossing the rotor are all read without complaint. They then show up later as nonsense results. Both loading a model from text and checking a model built in memory should refuse such values. The message should name the field, the value and the allowed range, and when loading it should also name the file and line.

Right now CondicionDatoParque only asks that every real be finite, plus a few positivity rules (n_sectores_dir, potencia_autorizada_mw, the grid steps, the margin). The loader calls ExigirDato only on those fields. alfa_terreno, gamma_atmosfera, fpv3pe, factor_perdidas, potencia_nominal and a turbine's etha are read and stored unchecked. meteo_etha is checked only for having at least one cell. The power curve has checks for diameter and speeds but only a finiteness check on powers, and DatoImposible repeats that loop inline. So a value like "-0.5" in the alfa_terreno line goes straight into the wake model.

I'll put the ranges into CondicionDatoParque as a small table of field, min, max and message, so the in-memory check and the file loader share one source. For etha the lower bound has to be exclusive. Zero is not a real input there, and the test expects "etha = 0" to be refused, while the other fields allow 0 because the calibrator can drive them there. The maxima for etha and the station factor become named constants. The station table gets its own condition function that covers both emptiness and every entry. I'll call it after either branch of the version check, so the old formats, which get a table of ones, go through it too. I won't tie its row count to n_sectores_dir, since stored models pair 36 sectors with a 72-row table.

For the curve, one function for powers will replace the inline loop, so loading and DatoImposible report the same way. It checks finite first, then not negative, then below the physical ceiling. The ceiling is 0.5 times the maximum air density times the rotor area times the top speed cubed. It only applies when the diameter and speeds are themselves usable, so that those errors get named first. The diameter also gets an upper bound, since 1e300 is finite but absurd, and the first speed can't be negative.

The tests should check the message text for each new rule on the file path: the line number, value formatting like "1E300", and the range wording. Both edges of factor_perdidas need a case, as does "etha = 0". On the in-memory side I'll mutate a reference farm for an out-of-range curve power, a negative etha, negative gamma and loss factor, and a negative station cell, and check that each is reported under the right turbine or field.